When a game ends, the main window replaces the flag of the general whose turn it was with a trophy image. A screen reader, however, still announces it as the war flag it used to be (for example "War flag of Lord Hestwick: red"). Blind players should hear that the widget now shows the winner's trophy, named for that general. The widget should still be reported as a graphic.

The AmZug control on the main game window carries an accessibleName that describes the current general's war flag. When the game-over path swaps its caption to the trophy image (the test uses "08.gif") while the situation report is shown, nothing updates the name, so assistive technology keeps reading the stale flag description. The fix belongs wherever the trophy is put in place. It sets the accessible name to "Trophy of <rank name>: a golden cup in a laurel wreath", using the same general whose flag stood there. I prefer setting it at that point over having the Qt layer work out a name from the image file. A file name is a rendering detail, and the model already knows whose trophy it is. I still need to check which index into rankName that code uses, so that the name matches the general whose turn it was and not the eliminated one. In the test setup that general is "Lord Hestwick", not "Corvin Malde".

The test pins this down through Qt's own accessibility interface rather than the model field. That way it also proves the Qt platform passes the updated name to the widget. It sets up a two-power game that is over with one elimination, shows the main window, and then opens the situation report. While the report is up, it queries the AmZug widget and checks that the Name text and the Graphic role match. The role check makes sure the widget is still presented as an image after its caption changes. The test also confirms the report was actually shown before the check ran.